The emulator's string descriptors only encode plain ASCII reliably. Characters outside the basic plane come out as garbage instead of surrogate pairs, and malformed UTF-8 is decoded into arbitrary code units rather than being rejected. Separately, the emulator records every control transfer forever, so a long-running simulator's memory keeps growing. String descriptors should carry correct UTF-16LE for any valid UTF-8 text and no text at all for invalid input. The transfer log should keep only a bounded number of the most recent transfers.

Today `utf16le` is a hand-rolled decoder. It passes bytes below 0xC0 through as code units. It treats any lead byte of 0xE0 or above as a three-byte sequence, so four-byte leads are decoded wrongly. It never checks continuation bytes. So "\xC3\x41" becomes one bogus unit, a lone 0x80 becomes U+0080, and a truncated four-byte tail still gets folded into some value. The comment admits it is "enough for a test double", but product strings with accents or emoji are exactly what a client should be tested against. I'd rather not grow the decoder into a full validator. The project already links glib, and `g_utf8_to_utf16` validates the input, emits surrogate pairs and returns null on bad input. On failure I return no units, so the descriptor is just its two-byte header.

The log is a `std::vector<tTransfer>` that `handleControl` appends to on every transfer. I want a fixed cap with the oldest entries dropped. Erasing from the front of a vector is linear, so I'll switch `m_log` to a `std::deque`, pop the front when it is full, and copy into a vector in `transferLog` so its return type stays the same. `vendorTransferLog` probably filters `m_log` and needs a look to confirm it still builds against a deque. While I'm there, making `tTransfer` derive from `tSetup` lets the setup fields be copied in one assignment.

The tests should pin both behaviours. For encoding, I set the identity's product string and fetch string descriptor 2. I cover two-, three- and four-byte characters, the last as a surrogate pair behind an ASCII letter. I also cover three malformed inputs, each of which should yield only the header. For the log, I send three more stalled unknown vendor requests than the capacity allows, using wValue as a sequence number. Both logs should then hold exactly the capacity, start at wValue 3, end at the last one sent, and show it as stalled.